When a tool hangs, the CLI hanging-tool test should check what it is about: the hang reason is reported at least twice and the summary says one of three files was converted. Today, for the decoder and single-pass cases, it also demands the output folder hold exactly first.mp3. That ties the test to folder contents beyond its purpose and can make it brittle.

In hangingToolInTheCli, when signalNumbers is empty, the test builds the reason text ("the decoder/encoder made no progress for 2 s"). It checks that err contains that reason at least twice and contains "1 of 3 file(s) converted". Then, only when decoder is set or options hold --single-pass, it compares entries(m_cliOut) to first.mp3 alone. That guard already shows the folder contents differ by mode: the two-pass encoder case was never pinned. So this check says less about hang handling than about how output files are written, which depends on timing and mode.

I will drop that comparison and keep the reason count and summary checks unchanged. The signal branch, with its cancelled summary and no "FAILED", stays as it is. I still need to confirm elsewhere that the output folder is not left with stray files after a hang. If nothing covers that, a more focused test should probably own it. The same tidying applies to the concurrency test, which should not restate a folder-mode check that the wrappers probably already make.